When the write destination looks down, because it answered with a Retry-After or has refused several requests in a row, the flush at shutdown still re-sends each failed request at once for as long as its batches have retries left. That floods an endpoint that refuses or ignores every post. While the destination looks down, each request should get a single attempt and its batches should stay queued. Anything still queued when the writer stops should be dropped and logged with its line count, not silently left behind.

Today Flush loops: it drops expired batches, takes everything sendable with Take(true, true), and awaits SendNext, ignoring the error. A request that fails in a way worth a retry goes back into queue_, so the next pass sends it again immediately. That only stops when the retries run out or ctx ends. The code keeps pauses_, which is nonzero while the destination looks down after a Retry-After or a run of refusals. In that state the immediate resend is pure noise. So I record the Seq of each batch in sending_ before the send, and inspect the returned error with errors::As<WriteFailure>. If it is retryable and pauses_ is nonzero, I stable_partition those sequences out of queue_ into a local list instead of letting them be taken again. After the loop ends I hand them back through Requeue. That keeps the batches queued, and their order, for the owner's later retries, and it avoids new bookkeeping on the queue. Non-retryable failures and ordinary retryable ones while not paused keep today's path.

Batches left queued now outlive the flush, so the writer needs a way to release them when it stops. DropQueued sums the lines, warns once with batches and lines, subtracts the lines from queued_lines_, and clears queue_. WriteProc calls it after the final attempt ends. The header comment on Flush needs updating to match. A test should cover both ways of looking down, Retry-After and kDownAfter refusals. For each, it should check that the flush posts exactly one joined body, that every batch stays queued with no drops logged, and that DropQueued then logs them all as dropped.